WebGL 1 shaders can still hold the GL's compiler or its run for a long time. Loops outside the form GLSL ES 1.00 Appendix A allows are let through: a bound read from a uniform, or a header that never ends, such as counting down against `i < 10`. Work that nothing runs is not bounded either: functions no one calls, thousands of constants, very long straight-line code, many matrix products. Very deep call chains only get a generic "too large". Refuse each of these at compile time with a clear, specific log message, and keep ordinary shaders passing.

Today the loop check only tries to work out a trip count. Given a header of the shape `index = start; index op bound; index += step` with constants, `tripCount` multiplies the body's cost by it. Any other loop counts as running once. That is why the current table passes "a loop whose bound is not constant" (`i < int(a)`) and "a loop that never ends by its header" (`i--` against `i < 10`). Both are exactly the loops that can hold the GL without end. The old code also flipped `8 > i` into `i < 8` and accepted it.

Guessing trip counts more cleverly is not the fix. WebGL 1 takes GLSL ES 1.00, and its Appendix A already names the one loop form a GL must handle. The index is a single int or float declared in the header and set to a constant. It is compared with a constant by one of < <= > >= == !=. It is stepped by ++, --, += or -= a nonzero constant, and the body never changes it. So I will read the header into that form, with something like `readLoopForm` filling a `LoopForm`, and refuse anything else with a reason. The bound must be on the right, so "the bound first" fails too. Once a loop has this form I can work out how many times it runs. An endless one of the allowed form becomes "too costly to run": `i >= 0; i++`, `i != 7; i += 2` which skips 7, a float index climbing past `>= 0.0`, or `i--` against `< 10`. The one that runs once, `i == 3; i++`, passes.

The reasons need distinct text so the tests can match on them. The tests should expect "a loop's test must compare its index with a constant", "declare one int or float index", "step by ++, --, += or -= a constant", "may not step by 0", and "'i' : a loop's index may not be changed". For the body, a write to the index anywhere counts as a change. That covers assignment, +=, a post-increment inside an expression, an inner loop decrementing an outer index, and passing the index to an `inout` parameter. Passing it to an `in` parameter or reading it must still pass. Constants may come from a `#define` or a `const int`. The start must be constant, so `int(a)` fails. A vector component, two declarators, an empty init, and an index declared before the loop all fail the declaration rule.

The second gap is work the GL compiles but never runs. Call chains get an explicit nesting limit, whose message is "calls may be nested at most 256 deep" and names the function where the limit is passed (`'f256'` for a chain of 2000). A 250-deep chain passes, and the existing 3000-deep case changes from "too large" to that message. Functions that main never calls are still costed, so an unused function of 2000 statements is "too large" while one of 100 passes. Thirty thousand global constants give "too many global declarations"; a thousand pass. Long straight-line code (30 statements of 960 operators) and 400 `mat4` products are "too large". Thirty of 30 operators and 40 products pass. Uniform vector counting must only count uniforms in use, so 8000 declared floats with one used pass.

The first test's table gets these updated expectations. It also gains a check that the log contains the expected part whenever a case should fail. I am adding two new table-driven tests: one walks through the loop forms inside a common frame that defines `N`, `M`, a global `k`, `bump(inout int)` and `look(int)`, and the other covers the never-run shapes.

Beyond this file, the checks source changes as described. A benchmark probably needs to confirm that the largest accepted shaders of each costly shape still compile in under a second on Mesa's software GL. The page-run test comment and watchdog should also state that the hostile WebGL page now sends these shapes too. The exact thresholds behind "too large" need a look against that benchmark.